When the program restarts itself as administrator, polling is fully stopped before the launcher runs. If the launcher then fails, polling starts over with session breaks and fresh archive rows, and alarms lose their state. A failed hand-over should leave polling exactly as it was.

Today `slotRestartAppAsAdmin` records `pollingRuns()` and calls `stopForExit`, which emits `stopPolling` when polling runs. That ends the session and writes the last archive rows. If the launcher cannot start, `resumeAfterStop(polling)` emits `startPolling`, so the program begins a new session rather than carrying on the old one. Restarting polling can never undo a stop. What I need is a pause that tears nothing down. I am replacing the pair with `pauseForHandOver`, which stops the flag timer and the poller's ticks, and `resumeAfterHandOver`, which starts both again. The real stop then happens only once the launcher runs, on the way out. The Creator call site and its comment change to match.

Imports also touch this. Instead of refusing an import while polling runs, I count imports under way in an atomic, since connection threads read and change it concurrently. `requestPolling(true)` refuses with "Configuration import in progress" while any import is under way. `stopForExit` now emits `stopPolling` even when idle, so a start that waits on an import is dropped. Tests should check three things. A failed launcher leaves alarms and the archive unchanged, with no ticks during the pause. Start requests are refused during an import. An exit while idle still cancels a pending start.